Stored-procedure calls here pass their arguments as bare positional lists and read output parameters back by index. For example, NaghdiOrAmaniCustomer's result is fetched as args.value(2). That is fragile: reordering or adding a parameter silently shifts values. Calls should bind each argument to its parameter name and read outputs by name, so the intent is visible at the call site.

Today InsertToCheckCtrl, NaghdiOrAmaniCustomer and GetCustomerMoien each build a QVariantList and hand it to DM1->call with a QStringLiteral procedure name. The caller relies on the procedure's parameter order, and for NaghdiOrAmaniCustomer it digs the CTafzili number out of slot 2 after the call mutates the list. Nothing ties CheckIO to the boolean we pass as received, or D1 to the date. I'm moving these to the name-keyed form of DM1->call that the sale, buy and pre-invoice forms are also switching to. There each argument is paired with its parameter name, and outputs come back through out<int>(name) rather than an index.

The names have to match the procedure's real parameters exactly: CheckID, SanadNum, Descr, CheckIO, D1, then CID, Naghdi, CTafziliNO, and CID for GetCustomerMoien. A misspelling would now fail or bind nothing instead of passing silently. That is the point, but each name still needs checking against the procedure definitions. The input for CTafziliNO stays 0, as before. A test should pin that NaghdiOrAmaniCustomer returns the procedure's output value and that GetCustomerMoien still returns the scalar result.